On the wireless type-11 panel form, the keyfob and smart-key registration grids do not follow the rules the panel itself applies. Keyfob numbers should accept entries only while the monitor is shown. Smart-key numbers should accept entries while the monitor is shown, or when one of keypads 1 to 4 is of the newer kind. An empty number in a grid that takes no entries should read "Not Registered", and a number stored with a leading F should display with a 0. Without this, users can edit numbers the panel will not accept and can misread blank slots.

The registration editing rule decides which registration grids are read-only, and the display routine decides how a stored number is rendered. The existing test only checks that registered numbers follow that rule in a narrow way, by writing into a zone slot. There is no coverage yet for the key grids: how keyfob and smart-key editability depends on the monitor being shown and on the keypad kind, and what an empty or F-prefixed number looks like. Those two behaviours are what I need to get right, so I want them fixed down as unit cases before relying on them in the form.

Smart keys open under either of two conditions: the monitor time form is shown, or a keypad among slots 1 to 4 is of the newer kind. Keyfobs open only with the monitor shown, and then they take the smart keys' characters. So I expect the keyfob row's Range to be empty exactly when keyfobs are closed. I drive the keypad condition through the third keypad's stored number. I write it little-endian at the RNKPad address plus two item offsets, so the test exercises the scan across slots rather than only slot 1.

The boundary is the edge case that matters. 0x4500000 and 0x4CFFFFF both count as the newer kind, and 0x4D00000 does not. The all-zero case confirms that an empty keypad does not open anything. With the monitor shown, both grids open whatever the keypad holds. I read editability from state.readOnlyCol per grid, where "0" means the grid takes entries, rather than going through widgets. That keeps the test at the state level, and the form test can separately check IsReadOnlyColumn.

For display, an empty keyfob or smart-key number reads "Not Registered" when its grid is closed and reads empty when it is open, so the editor starts from nothing. Zones take entries here and so read empty. Keypads never take entries, so even with the monitor shown an empty keypad number reads "Not Registered". A stored "F1100001" shows as "01100001". A real keypad number passes through unchanged. Rows outside registration, such as ZoLCD and RNSiren, stay empty. I reuse one loaded panel across the display cases and rerun SetRegistrationEditing after each monitor toggle, because DisplayText depends on the current read-only state.

The form side also has to follow this: the monitor hooks, the upload-registered-numbers button, and the grid headings naming their device kind. Those belong in the form and main-window tests. The ones here should pin only the rule and the text, with SCOPED_TRACE on each case so a failing boundary is obvious.